When I export a photo or video to Files and type a name such as "holiday.png" or just "holiday", the copy is saved under exactly that name. The result is a JPEG bytes file called .png, or a file with no extension, which other apps then misread. The export should keep an extension that matches what the file really holds. When a copy fails, the error only shows a bare system message. It should say which file could not be saved and where.

Right now the export path of DocumentPickerViewController takes whatever path the save dialog returns and hands it to copyFile unchanged. copyFile copies to a ".part" sibling and renames it into place. On failure it returns only source.errorString(), or the rename failure, so the alert never names the file. I want a static exportPath(chosen, sourceSuffix) that decides the final name. If the chosen extension already names the source's format, the name is kept; "jpeg", "jpe" and "jpg" count as one format, and so do "tif" and "tiff", so the user's spelling survives. If the chosen extension is some other picture or movie format, it is swapped for the source's extension. Any other ending, such as "my.trip" or a bare name, gets the source extension appended. Appending rather than replacing keeps dotted names intact. With an empty suffix the chosen path comes back as is.

Changing the name means the dialog's overwrite question no longer covers the real target. So I need a confirmReplace step for an existing file the user did not pick by name. copyFile should wrap each failure in a localized message with the file name and its native folder path. A test should pin the naming cases, including "holiday." and the tif/tiff pair, plus an end-to-end export under a .png name.